Round-trip tests of the locator cannot confirm that each locating method places an event exactly where it came from. The arrivals they build use a simpler travel-time model than the one Locate actually fits, so anisotropic calibrated velocities, the detour to sensors on a cylinder's end pieces and velocities read from a time table go unchecked. I want a way to build arrivals from the same forward model and velocities that Locate would use for a given setup and event. I also want a test showing that cube, cylinder and grid-search setups locate such arrivals back at their source.

Locate picks a method from the setup: the cube's method with its calibrated anisotropic velocities, the cylinder's method with the detour through the end pieces at velocityAux, or the grid search when gridSearch is set. When a velocity table is given, the velocities come from it for the event's time. Each method has its own travel-time model, and the velocities end up in the event's vx, vy and vz. A test that builds arrival times by hand has to copy that choice and those formulas. Any mismatch shows up as a location error, and that error cannot be told apart from a real fault, so tolerances get loose and the special paths go untested.

I plan to add a forward model to AELocator itself. SetLocateVelocities sets into the event the velocities the chosen method would take, as Locate sets them. LocateTravelTime(slot) gives the travel time from the event's current hypocentre to that slot's sensor under the method Locate would choose. This keeps the choice of method and velocities in one place inside the class, next to the code Locate runs, and not copied into tests. I prefer this to exposing each method's travel-time routine one by one, because callers would then need to know which routine Locate picks. I still need to check that the dispatch in these two functions really mirrors Locate's, including how it reads the table.

The test builds three setups. The first is a cube with vCalib of 5.5, 5.0 and 4.2, which the method should take as they are. The second is a cylinder 50 mm across and 100 mm long with velocityAux 3.0 and sixteen sensors. Fourteen sit on the mantle, and two sit on the end pieces at z of 60 and -60, 10 mm beyond the end faces. The third is a cube with gridSearch of 5. The cylinder and the grid both use a two-entry velocity table at times 0 and 100. The event is at sec 50, so the expected velocities are the midpoint, 5.7, 5.7 and 5.1. The test asserts them exactly first, so a bad table read fails there and not as a vague location miss.

Arrivals are 3.0 plus the model's travel time, with an S/N of 20 on every sensor. Before locating, I zero the hypocentre and velocities so that nothing from the forward run leaks into Locate. Locate must return 1 and use every sensor in count. The cube and cylinder must land within 0.01 of the source. The grid is only as good as its cells: per the test's comment, a neighbouring cell of 2.6 mm plus up to half a cell of refinement gives a tolerance of 3.9. Its source sits off the grid on purpose, at 7.3, -12.1 and 4.4.

One edge case is the end-piece sensors. Their straight-line distance is not what the cylinder's method fits, so they are exactly where a naive model would fail. Placing them off axis, at 4 and -3, keeps the detour from collapsing to a trivial case. The mantle sensors' azimuths step by 2π/7, so the fourteen go twice around the mantle, at different heights. That keeps the geometry well conditioned without relying on symmetry.